The RunListener doc comment overstates what a listener may do. It says any listener exception ends the run and leaves run. In fact leafStarting and leafEnded run on executor threads and must not throw. Reporter authors need an accurate contract so they don't write throwing leaf handlers. The comment should also say that events are optional to override.

The current comment on RunListener says a listener's exception ends the run and leaves run, except while a run is cut short. That reads as if every event, including leafStarting and leafEnded, may throw and have it passed back out. But those two are called on the executor's threads. An exception there probably cannot be carried back through run cleanly, so the honest contract is that they must not throw. Only runStarting and runEnded may throw, for example a reporter that cannot write its JUnit file. The comment also says leafStarting comes "from the thread that runs the leaf", which is vaguer than saying it comes as the executor starts the leaf. It also never says that each event defaults to doing nothing.

I'm changing only the documentation, not the behaviour, so I'm rewriting the comment. It keeps the points that still hold: calls never overlap, leafEnded comes in tree order with the leaf's index and the counts so far, and errors during a cut-short run go to standard error. It adds that the other listeners are still told in that case. I should still check that the executor and run code actually behave this way, and that no bundled reporter throws from a leaf event. A test should pin down that an exception from runEnded comes out of run.